When the player switches to another character in the scene already shown, the view stays where it is. The new character can be standing at or past the view's edge, and the view does not follow it. Switching characters should keep the view tracking the new character, the same way it does when the switch moves to another scene.

Today ChangeCharacter works out the target scene `to`. It calls scene_->EnterScene(to, fade) only when there is a scene control, `to` is non-empty, and `to` differs from the game's GameCurrentScene link. In every other case it does nothing to the view and goes straight to RefreshMouseMove. The common case of switching to a character in the same scene therefore leaves the view untouched. I am adding view scrolling to the game control: a per-frame UpdateScrolling, and FollowScrollCharacter, which starts following a character when it is the scroll character and stands near the view's border. OnEvent will also call FollowScrollCharacter when GameScrollCharacter changes.

In ChangeCharacter I add an else branch. When no scene is entered and currentCharacter_ is set, I call FollowScrollCharacter with its handle. I do not center the view unconditionally, because FollowScrollCharacter already decides whether following is needed. That decision also covers the case where the new character is not the scroll character. A test should switch characters within one scene with the new character near the border and expect the view to start following it. A second test should switch across scenes and check that EnterScene still runs.